The in-memory file store behaves unlike the real directory it stands in for, so tests can pass against it and then fail on disk. Today a case-insensitive lookup matches across sub-directory names as well, and succeeds even when the sub-directory does not exist. Reading or removing a directory as if it were a file reports "no such file" when it should report "is a directory". The store should fail, match and report errors the way the disk does.

Right now `findFile` runs `check`, returns the name if it is stored exactly, and otherwise goes through every stored file doing `strcasecmp` on the whole path. So "RAP/X.TXT" finds "Rap/x.txt", although on disk the directory part is taken as named and only the file's own name is compared ignoring case. A lookup under a missing directory just returns nullopt, where opendir would fail. I'll call `requireParent(name)` first, so a missing sub-directory throws the way `replace` already does. Then I split the name at its last slash into prefix and leaf. I only look at stored entries that start with that exact prefix and whose remainder has no further slash, and compare the leaf with `strcasecmp`. The slash check keeps a leaf from matching something deeper down the tree. I could lower-case the whole path, but that would keep the current mismatch with disk behaviour. A name with no slash gets an empty prefix, so lookups at the top level still work.

`readAll` and `remove` both throw ENOENT when the name is not in `files`. If the name is a known entry in `directories`, they should throw EISDIR, because that is what the disk reports. A test should cover several things: a lookup under a missing directory throws, "Rap/X.TXT" resolves, "RAP/x.txt" throws, and "Rap" is not a file. It should also check that reading or removing "Rap" fails with EISDIR. I'm moving this into its own test case.